The camera-motion test only checks magnitudes for orbit_horizontal, pitch and strafe. It ignores which way the camera actually moves, so a flipped rotation or strafe direction still passes. I want the test to assert signed results that follow a right-handed convention about the up vector. That way a sign regression in any of these camera motions shows up as a failure instead of going unnoticed.

Right now the test wraps the checked coordinate in std::fabs in three places. After orbit_horizontal(90) from eye (0,0,400), it only checks that |eye.x| is about 400. After pitch(30) it checks that |target.y| equals 400·sin(π/6). After strafe(5) it checks that |eye.x| is 5. Each of these passes for either direction, so the direction convention of the camera is never pinned down. Any code that swaps the sign of a cross product or an angle would still go green. I want to state the convention explicitly. Orbiting about up is right-handed, so +z turns into +x and eye.x should be +400. The side axis used by pitch is (eye − target) × up. With eye on +z and up +y, that is −x, so a positive pitch moves the target down and target.y should be −400·sin(π/6). Strafe moves along up × (target − eye), which is −x, so eye.x should be −5.

I'll drop the fabs calls and assert the signed values, with a short comment at each call stating which axis is used so the expectations explain themselves. The other checks stay as they are: eye.z ≈ 0 after the orbit, the target staying at the origin, eye.z unchanged and the eye–target distance held at 400 after the pitch, and eye.x tracking target.x after the strafe. The camera implementation probably needs a look to make sure it actually follows these conventions, since the test now fixes them.